Opening a large JPEG in the preview decodes the whole picture at full size, even when the pane draws it much smaller. That is slow and wastes memory when someone steps through photos. A JPEG shown smaller than it is should load only at the size the pane needs. It must still report its real dimensions, and look the same at fit.

Right now `PreviewPicture` takes its size straight from the surface: `SurfaceSize()` returns the `PackedDib`'s width and height. That was fine while the surface was always the full decode. Once the loader can hand over a JPEG decoded at a DCT reduction (1/2, 1/4, 1/8), the surface's dimensions are no longer the picture's. Anything that asks `SurfaceSize()`, probably for fit scaling, zoom limits or size display, would then see the reduced size. So I keep the whole picture's size as its own member, `fullSize_`, and return that from `SurfaceSize()`. I add `reduced()` for callers that need to know the rows are fewer, for instance to fetch the full size when the user zooms past what the reduced copy covers. I considered just upscaling the reduced DIB on load, but that throws away the memory and speed gain.

`Replace` gains a `fullSize` argument that defaults to empty, so callers that load whole pictures don't change. In the implementation, an empty `fullSize` has to fall back to the DIB's own size, or `reduced()` would wrongly be true. `Release` should probably clear `fullSize_` too. Callers using `SurfaceSize()` to index the surface's rows need a look, as do `SourceSize()` and the edit path. Tests should pin the reduction steps, other formats coming whole, and `fullSize` being kept.